The enumerators of ImitationComm's LoadResult still carry a "k" prefix (kLoaded, kOpenFailed, kUnplayable), which clashes with the plain names the project's other scoped enums use, such as the answer codes. Callers who switch on the load result have to remember a different convention for this one type. I'd like the three results named without the prefix, everywhere they are used, so the codebase reads consistently. Loading behaviour, the problem text and what each result means should not change.

Today LoadRecordFile returns LoadResult::kOpenFailed when the file cannot be opened. After parsing, it returns kLoaded when FindProblem reports nothing and kUnplayable otherwise. The record-file tests compare Load(...) against those same prefixed names. They cover master and slave records in file order, skipped record types, big-endian lengths, a dropped trailing partial record, a missing file, and the table of recordings that cannot end a replay, where Problem() must name the reason. The behaviour is fine. Only the spelling is out of line: the answer codes are being turned into a scoped enum whose values read AnswerCode::NoAnswer, AnswerCode::BlockGood and so on, and LoadResult is the odd one out.

An enum class has no cheap way to keep the old names alongside the new ones. Adding duplicate enumerators with the same values would give every result two spellings. It would also make a switch that lists both look redundant. So I'm renaming the three enumerators in the header outright. Leaving the old names in place would keep exactly the inconsistency I'm trying to remove. The comment on the unplayable value, saying that Problem() explains why, stays with it.

Every user has to follow in the same step or the build breaks. LoadRecordFile's early open-failure return and its final Loaded/Unplayable choice need the new names. The switch in RunImitation needs them too: it prints the open-failure message, and for an unplayable file it prints the Problem() text before refusing to touch the drive. That switch names all three cases. Because it is over an enum class, a misspelled case becomes a compile error rather than a silent fall-through. That is reassuring for a pure rename. I should still search the rest of the project for any other mention of the old names. Nearby, the same sweep moves the console and cancellation headers from the jobs directory to base. ImitationComm's source and the runner pick up those include paths, but that doesn't touch this test file.

In the tests, every expectation keeps its meaning; only the enumerator names change. The byte layouts and the file.substr check on the big-endian length stay as they are. So do the record counts and the SCOPED_TRACE loop over unplayable cases. I don't want to fold behavioural edits into a rename, so that a failure afterwards can only point at a missed identifier.

What the tests should keep pinning down is the mapping from input to result. A readable, well-formed recording gives Loaded. A nonexistent path gives OpenFailed. Each recording that could never end a replay gives Unplayable, with Problem() containing the expected phrase. With those assertions written against the new names, the rename is checked by the compiler and the behaviour by the existing cases.